The string catalog export stamps the file with a language taken from the exporting machine's locale. The strings belong to whatever language the translator targets, not the exporter's system language, so a wrong language gets recorded. The export should leave the language unset and let the translator choose.

Right now Command5_Click reads QLocale::system().name() and passes it to WriteCatalog as the catalog's language. The only exception is when the name is "C", where it passes an empty QString. The trouble is that the exporter's locale says nothing about the language the strings will be translated into. A machine set to zh_CN would label a catalog meant for Japanese as Chinese. Qt Linguist and Poedit ask the user for the language when a file has none, so leaving it empty is correct, not a gap.

I'm dropping the argument rather than passing an empty string. That probably means WriteCatalog needs the language parameter defaulted or removed, and I still need to check it and any other callers. The QLocale include goes away because nothing else here uses it. A test should confirm that an exported catalog has no language set, whatever the system locale is.